Averages of money go wrong near the top of money's range. With values around 922337203685477.58, a query's avg(m) or avg(distinct m) comes back as -922337203685477.5808 because the mean is taken as a double. COMPUTE avg(m) over the same rows gives a small, meaningless number. Both paths should return the exact mean, rounded to the nearest ten-thousandth with halves away from zero, as a money avg already does for ordinary values. COMPUTE averages of integer columns should likewise not depend on the running total fitting in 64 bits.

In this file, Accumulate keeps a COMPUTE column's running value in Acc. For an average it copies the first value and narrows integer types to int or bigint. Later values go through the switch on Op. The total lives in the 64-bit Acc.Int, so three money values near 922337203685477.58 cannot be summed there. Finish then divides that 64-bit figure by Count. Money rounds half away from zero by comparing the remainder r with Count minus r, and integers simply truncate. The wrapped total is where the nonsense COMPUTE result comes from. The query path has its own fault: it runs tx_round_int over SQLite's avg, and a double's 53 bits cannot hold money's last digits at that size.

For integer and money averages I want the running total in Acc.Num.Unscaled, which is 128 bits. A predicate, true for Avg on anything that is neither numeric nor float/real, picks out those cases. Acc = V copies V's Num field as well, so the first value has to set Unscaled to V.Int explicitly. Every later value just adds into it and skips the switch. With 2^63 values of up to 2^63 each, the total still fits in 127 bits, so this path needs no overflow check. Sums and numeric averages keep their current route. Finish then divides the 128-bit total. I compare twice the remainder's magnitude with Count, and round away from zero only for money and smallmoney, keeping the truncation for integers. A mean of 64-bit values is itself within 64-bit range, so narrowing the quotient back into v.Int is sound.

The query side needs the same arithmetic. Scaled (money) arguments should go to a new 128-bit aggregate with identical rounding instead of tx_round_int(avg(...)). tx_round_int then has no callers and can go. The integer query path, CAST(avg(...) AS INTEGER), stays as it is.

A test should insert 922337203685477.5807, .5805 and .5802 into a money column. It should then check that avg(m), avg(distinct m) and COMPUTE avg(m) all return 922337203685477.5805. The true mean is .5804667, so this also checks the rounding at the extreme.